When the curvature matrix or the gradient in the Marquardt fit holds a NaN or an infinity, the damped step hands that matrix straight to LAPACK. The result is garbage or undefined behaviour. Such a step should count as singular, the same way a matrix LAPACK cannot factor does, so the search moves on cleanly.

In marq_trial I copy the packed curvature fit_curv into s->ap, scale the diagonal by 1 + lambda, and then call the LAPACK solver with fit_grad as the right-hand side. Nothing checks for non-finite values first. A cost that blew up earlier can therefore feed NaN or Inf to the solver. What LAPACK does with such input is not dependable, and its info code may not show the failure. I will test the damped packed matrix (n(n+1)/2 entries) and fit_grad (n entries) with the shared all_finite helper from core/numbers.h. If either fails, I set s->info to n + 1 and return 0. I pick n + 1 because it is outside the range of pivot indices, and it probably lands in the same path as the singular case that the caller already handles.

I check after the lambda scaling. That way a finite value that overflows once multiplied is caught too. The eigenanalysis, fit_invert and vfit paths get the same guard. A test fills fit_curv with NaN and with infinity. It should check that eigenanalysis treats the matrix as singular and that no NaN reaches the report.